The tests that drive the running program through its message boxes each need to wait until an answered box ("ERROR", "ZAZU - VED") has actually gone before they go on. One test file does this with its own small local helper, and another test presses Return on a box and then clicks on at once, so a click can land while the box still holds the pointer and go nowhere. Waiting for a window to close should be one shared facility of the process driver, used wherever a box is dismissed.

In this test file a local helper, Gone, wraps WaitFor around a lambda that calls korva.FindWindow(title, TMillis(0)) and checks that nothing comes back, with kPatience as the limit. It works, but it belongs to this file only, and it misuses FindWindow, which is written to wait for a window to show up and not to watch for one to vanish. The WriteConf test elsewhere needs the same wait, because after Return on the "ZAZU - VED" box it goes straight into RunCommand. If the box is still up, the next click is lost. Copying the helper into that file, or moving it into a shared test header, would still leave the FindWindow-with-zero-timeout hack in place.

I'll give TKorvaProcess a WaitForWindowGone(title, timeout) method next to FindWindow. It computes a deadline, loops while screen_->TopLevelTitled(title) is true, returns false once the deadline has passed, and naps between polls. A box that has already closed gives true at once. If two top-level windows share the title, it waits until neither is showing. The header comment should say that it reports true once no such window shows and false if one is still there after the timeout.

Here I drop Gone and call korva.WaitForWindowGone with kPatience at its three call sites: the threshold arrow test after the guard's box, and the two closes in the PortBox tab-stop test. The assertion messages stay as they are. In WriteConf I add an assertion after Return, with the note that a click while the box holds the pointer would go nowhere. The tests themselves pin the behaviour down: each one fails if an answered box does not go away within kPatience.